The main form's status bar is stored in a member whose name does not match its public accessor sbStatusBar() or its object name "sbStatusBar". Naming it consistently makes the form easier to read and search, with no change in behaviour.

Right now the header declares the status bar as m_statusBar, while the accessor is sbStatusBar(). The constructor also gives the widget the object name "sbStatusBar". Every other member follows the accessor's name, for example m_listView1 with ListView1() and m_ribbon with Ribbon(). The status bar is the one exception, so it is easy to grep for the wrong name. I am renaming the member to m_sbStatusBar. I am not renaming the accessor, because callers probably use sbStatusBar() already, and the object name is probably used for lookups too.

The rename has to reach every use in the form's implementation. That means the constructor, where the bar is created, its three panels are added and setStatusBar is called, plus the calls to Lista_Movimento in Form_Load, Atualiza_grid and Localiza. Any leftover use of the old name will fail to compile, so a clean build is the check. No test can see a difference, because runtime behaviour is the same.